Numeric fields with decimal places can't be written. The schema only accepts a whole-number length, and integer values go out as plain digits. A score field such as "7.25" therefore can't be described or produced the way the scoring program writes it. Tables with decimal numeric fields need to come out matching that program's output.

Today Record::set with an int64 just calls std::to_string and hands the text to the string overload. The schema parser reads the length with std::stoi and always records 0 decimals in DbfFieldDef, so a decimal field can't even be declared. I'll let the schema accept LENGTH.DECIMALS. Decimals are allowed only on type N, must not be negative, and must leave room for the point and at least one digit, so decimals + 2 may not exceed length. The parsed count goes into DbfFieldDef.

In the writer, I take the integer in units of the last decimal, so 725 with two decimals is "7.25". This keeps scores exact, where a double would risk rounding. I look up the field's decimals through the layout index. An unknown field or zero decimals keeps the old to_string path. I split the magnitude with a power-of-ten scale, zero-pad the fraction and prefix a minus sign myself, so -150 gives "-1.50" and -5 gives "-0.05". Tests should pin those cases plus zero. INT64_MIN would overflow on negation, which I'll probably note.